The header declaring the path-walk stage does not follow the project's formatting conventions. Its access specifiers sit at column zero rather than indented, and some declarations wrap earlier than the line limit requires. We want it to match the style used across the other sources, so formatter runs stay clean and reviews show only real changes.

This header declares computeVisibleWindow, instanceAngle, InstanceStageHoldings, the InstanceSink interface, walkPathInstances and walkPath in namespace mst. InstanceSink's public specifier sits flush left. The parameter lists of computeVisibleWindow and walkPath wrap one parameter early, so the line before the last wrap of each holds less than it could. The neighbouring sources are being brought to the same convention in the same pass. That convention has access specifiers indented by two spaces, single-statement ifs split with the body on its own line, template heads on their own line, and parameter lists filled up to the limit before wrapping. The header should match that, or the formatter will keep flagging it.

The formatter's output should be the reference rather than hand-tuning, so this file agrees with whatever it produces elsewhere. The edit is whitespace only. No signatures, types, parameter order, defaults, comments or virtual members change. Nothing should behave differently, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a rerun of the formatter over the file should leave it untouched.